Two copies of the program can rename, or undo renames, in the same folder at the same time. One can move a file between the moment the other records it and the moment the other moves it, which leaves the undo record wrong. A run should first make sure no other run or undo is working in its folders. If one is, it should stop before renaming anything and clearly tell the user which folder is busy.

Today RenameRun takes its first file in take() or runAll() without checking whether another process is working in the same folders. The journal record and the move then race with that other process. I want the run to claim every folder it will change before touching anything, holding them through the FolderLocks it owns. claimFolders collects the distinct folders from files_, skipping repeats that come one after another. It waits up to kFolderLockWait for each, and if a folder is still held it returns folderBusyText for that folder. A lock file that cannot be created is left to raise the platform FileError. Locking all folders in one sorted order by file identity keeps two runs that share several folders from waiting on each other crosswise.

Front ends should call claimFolders up front so they can report the busy folder and refuse before any confirm dialog or callbacks run. A caller that never calls it is still covered. A private claimOnce runs at the first take() or in runAll(). If the claim fails it puts the message into result_.undoProblem, moves position_ to the end, releases, and stops. A claimed_ flag keeps the claim from being taken twice. A CLI test should hold a lock on the music folder and check that rename exits with status 2, prints the busy text, and leaves the files unrenamed.